The image-file fuzz target feeds arbitrary bytes to the library as the image to mark and as the picture watermark. Some tiny inputs declare huge pictures; a GIF's logical screen, for example, can be far larger than its frames. These files are valid and the library handles them. Today, though, each one that still fits under the sanitizer's allocation limit gets decoded in full, marked and re-encoded. That takes seconds under ASan, slows the run and ends as timeouts. I want those inputs skipped quickly. Inputs whose pixel buffer exceeds the allocation cap must still run, so the out-of-memory paths stay covered.

The fuzz entry point builds fixtures with make_fixtures and then runs whatever bytes it gets through the marking calls. Nothing checks how large a picture the input declares. A few header bytes can claim a very large canvas. When its RGBA buffer fits under ASAN_OPTIONS max_allocation_size_mb, the decoder allocates and fills it, and the mark and re-encode steps then work over every pixel. The fuzzer's time goes to these inputs and they show up as timeouts rather than findings.

I plan to read only the header, using read_decoder_header from stb_decoder.h, to get width and height. I multiply them in long long so the product cannot overflow. I compare the result to a pixel budget of 2^19, about 724 by 724, which from the cost described costs around half a second under ASan for the three decode/mark/encode passes. A plain size-based cutoff would not work, because a few bytes can declare the large picture. The threshold also has to respect the allocation cap. If the picture has more than cap/4 pixels, its 4-byte-per-pixel buffer is refused at once, and that input is worth keeping because it exercises the failure path. So I parse max_allocation_size_mb out of ASAN_OPTIONS and treat a missing or non-positive value as no cap, meaning every oversized declaration is skipped.

Edge cases: read_decoder_header takes an int length, so inputs larger than INT_MAX are simply not filtered. A header that fails to parse probably yields zero dimensions, which passes the check. The entry point needs a one-line early return before make_fixtures, and its comment should point to the new check. A test should confirm that a small GIF declaring a screen just over the budget is skipped with no cap, and still runs when the cap is below its buffer size.